UTF-8 handling is copied into several places, and the copies do not agree. The shared text helpers have a validity check and a routine that replaces bad sequences with U+FFFD. The Windows path code has its own encoder and decoder. The TOML parser has yet another validator and encoder, and it applies the rules in its own way. Three implementations of one encoding can drift apart and give different answers on the same bytes. Wanted: one home for UTF-8 validation, replacement and encoding that every module uses. Callers of the existing checks should keep working.

The helpers file currently defines `utf8_sequence` in an odd way. It closes the anonymous namespace and reopens it just to do so. The function applies the lead-byte table, with narrowed second-byte ranges for E0, ED, F0 and F4, and reports an ill-formed sequence's length as its longest valid prefix. `is_valid_utf8` and `to_valid_utf8` step through text with it. Elsewhere, winpath has its own `append_utf8` and a `decode_utf8`. That decoder accepts E0..EF and F0..F4 broadly, then rejects overlongs and values above U+10FFFF after decoding, and it lets lone surrogates through on purpose. The TOML parser has `invalid_utf8`, which returns the offset of the first bad byte, and a second `append_utf8`. These are three separate takes on the same rules.

I'm moving all of this into a dedicated utf8 header and source. That beats keeping it in the helpers file and having winpath and the TOML parser include that, because the helpers header is the seam to the operating system. The TOML parser has no business depending on it. The helpers header will include the new header, so existing callers of `is_valid_utf8`, `to_valid_utf8` and `Utf8Sequence` still compile. I'll add a note to its header comment saying those checks now come from there. Here I drop the definitions and the namespace juggling, and add the include. `white_space` and the trimming functions stay where they are.

The TOML parser will call a shared `first_invalid_utf8(s_, p_)` with the same npos-or-offset contract as before. Its old validator rejected at the lead byte's offset, so the error position it reports should stay at the start of the bad sequence. I need to confirm the shared version keeps that. The winpath decoder's tolerance for lone surrogates must survive too, probably as a distinct decode function in the new module, since WTF-8-style round-tripping of Windows names depends on it. The shared strict validator must keep rejecting surrogates.

The Utf8 validity and replacement tests leave the helpers test file. What remains there is the display test about separators, renamed to match what it actually checks. The Utf8 tests should move to a test file for the new module. Those tests should pin down the edge cases: overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 above the maximum, truncated tails, lone continuation bytes, and one U+FFFD per maximal invalid prefix, so that C0 AF yields two. They should also check that `first_invalid_utf8` returns the start offset, and that encoding round-trips at each length boundary. The build files need the new source added.